Analysis parameters such as the candidate significance level, testing window, range factor, replicate-as-block flag and Gibbs size are read from process-wide static state. Two analyses in one process cannot use different settings, and a run's permutation count must be swapped into shared state just to validate it. Each selector and model run should carry its own settings.

Right now the interval selector in this file reads AnalysisSettings::sl_candidate as a static member in CalcuCriticalF and IntervalModelSlct. The base selector, the two-dimensional selector and MCIM read other statics the same way. MCIM::Run even saves permutation_times, overwrites it, calls Validate and then restores it, only to check one run. That is global mutable state standing in for configuration, so parallel or back-to-back runs with different parameters interfere. I want the settings passed in at construction and held by each object, so intv_slct and intv_slct_I take an AnalysisSettings reference next to the data pointer and keep a copy in _settings. MCIM does the same and can then set permutation_times on its own copy before validating, with no save-and-restore.

In this file the change is small. Both uses of sl_candidate read _settings instead, and the include moves to the header's new location under settings/. Every caller that builds these objects has to pass settings, and the default constructors probably need a look so they leave _settings in a sensible state. A test should build two selectors with different sl_candidate values and check that each derives its own critical p and the per-model threshold 1 − (1 − α)^(1/k).